The five note colours are reached by number in several places, each with its own switch or array, and the toolbar's default position is worked out both in the settings defaults and in the toolbar placement code. The defaults set only the left edge, not the top. One shared answer for each is wanted, so the copies cannot drift apart.

Right now `RotationColor` switches on `DefaultColor` and returns 0 for unknown numbers. `TFormOptions` builds its own value and pointer arrays of `Color1`…`Color5`, and the note menu's `UserColor` clamps into a local array. For the toolbar, `InitPlaceDefaults` sets `ToolBarLeft` to screen width minus 140 but never sets `ToolBarTop`. The free `DefaultToolBarPlace` in the placement code returns width minus 140 with top 10. So a fresh settings object and the off-screen fallback can disagree on the top.

I'll give `TUserInfo` a `NoteColor(number)` accessor. It has a non-const form returning a reference, so the options form can write through it, and a const form. It clamps to 1..5 the way `UserColor` did. `RotationColor` must still return 0 outside 1..5, so it checks the range itself rather than relying on the clamp. I'm moving `DefaultToolBarPlace` into `TUserInfo` as a static, since settings own the default, and the placement code then depends on the settings header rather than the other way round. `InitPlaceDefaults` will take both coordinates from it. Tests should cover:
- `NoteColor` reading and writing each of the five colours.
- Clamping of 0 and 6.
- `RotationColor` returning 0 for an out-of-range default.
- A fresh object's `ToolBarLeft` and `ToolBarTop` equalling what `ToolBarPlaceOnScreen` falls back to.